When a workstation makes many backups in quick succession, every new backup has to find a free name by trying the names for now, one second later, two seconds later, and so on. Each taken name is probed separately, which is slow on a busy backup folder. The search also gives up once names more than a few minutes ahead are already in use. New backups should find the next free name quickly, even after long runs of earlier ones, and reach much further ahead before giving up.

Today `Sicherungsname(art, weiter)` builds a name from the current time plus `weiter` seconds. `Backup_erstellen` tries to hard-link the temporary file under each name and moves on only when the link fails with EEXIST. `Freier_Sicherungsname` checks each name with `lstat`. Both advance one second per attempt, so every taken name costs a filesystem call, and `kNamensversuche` caps the search at 600 seconds. A workstation that makes many backups in a row fills those names itself, so later backups probe through hundreds of names and then run out.

Simply raising the cap to a day, which I also do, would make per-name probing even worse. So I list the backup folder once, lowercasing the names so that a case-insensitive filesystem's matches count too. I skip forward past every listed name of this kind. The actual `lstat` or link attempt stays the final check, because the listing may leave out links or folders and other workstations may add files at any moment. In `Backup_erstellen` I list again after each EEXIST rather than reusing one snapshot, since a collision there means the folder changed or holds a link or folder the listing leaves out. I set `weiter` to one less than the next free second so that the loop's own increment lands on it. That relies on the loop incrementing, which I should confirm. When the skip reaches `kNamensversuche`, the loop should end, and `Freier_Sicherungsname` returns the name as before because of its `weiter >= kNamensversuche` test.

Tests should fill a long run of consecutive names, well over 600 seconds' worth, and check that a new backup lands right after them. They should check that an upper-case variant of a name counts as taken. They should check that a folder or link sitting on a name is still passed over. And they should check that the search stops at the day limit.